The store audit helper that ends the storage tests gives the real program a fixed two-minute wait to finish. Under slower builds, such as sanitizer runs, that fixed limit can expire and fail a test that would otherwise pass. The wait should stretch with the test suite's time scale, like the other timeouts.

Right now verifyStore starts the program with --home and --verify-store and waits with waitForFinished(120000). If that wait expires, EXPECT_TRUE(finished) fails with "the store audit did not end". That number is hard-coded. Across the suite I'm routing every wall-clock limit through scaledMs from support/TimeScale.h. The crash-safety workstation, the real-program signal tests and the export waits all get that treatment, so a slow build can stretch every timeout with one setting. The audit walks the whole store, and it is probably among the slowest things a test waits on, so leaving it fixed would be the weak spot.

I'll include support/TimeScale.h in this header and wrap the 120000 in scaledMs. The other files call it as test::scaledMs, and this header is included at the top of test files, before any use of the test namespace there, so the includers do not make the unqualified call resolve. Without scaling, the audit's result should stay exactly as it is. Under scaling, it should only get more time.